At start-up the main archive path is cut down to a bare name relative to the game folder whenever the archive sits directly in it, so the engine no longer reports the full path it was given. For games whose encoding is not UTF-8, such as Shift-JIS, the full archive path should be kept and written in the game's encoding, including a folder name like ゲーム. Archives opened before the encoding is known must keep working under their new names.

Today `runEntryPoint` passes the chosen archive through `relativeToFolder`. When the path lies directly inside the game folder, with no further separator, that function keeps only the part after the folder. Later, if the encoding is not UTF-8, `fromSystemPath` converts the path, but only when every character fits; otherwise the UTF-8 string stays as it is. So `-game` with an archive inside its folder ends up as a short name like "root.pfs". I want the full path converted instead, and I want the relative form only as a fallback. My new helper tries the whole path in the game encoding first. If some character, probably in the folder part, has no mapping, it uses the path relative to the game folder when the path lies under it, now allowing subfolders. As a last resort it keeps the path using `utf8ToEncoding`. Stripping the path up front is the wrong approach, because it throws the path away even when it converts cleanly.

The settings step may already have opened archives under their UTF-8 names. Once the name changes, those entries and cached misses are out of date. So I add `CPackFile::clearArchiveTable` and call it only when the converted name differs, so the archives load again under the new name. Two tests pin this down. The `-game` archive test expects the full archive path to come back unchanged. A Shift-JIS game in a folder named ゲーム expects that folder's Shift-JIS bytes in the full path, still followed by root.pfs.